When the console cannot make a pipe at startup, for example because it has run out of file descriptors, it reports that it cannot watch SIGTERM, SIGINT and SIGHUP. After that, one of those signals ends the program without stopping the motors. The console should still stop the motors and end cleanly on these signals, with exit status 0. The operator should be told why the usual way of watching failed and what happens instead.

Today watchEndSignals calls pipe2 and, on failure, reports "cannot watch SIGTERM, SIGINT and SIGHUP: pipe2" with errno, then returns -1 at once. It never reaches the sigaction calls. With no handler, SIGTERM, SIGINT and SIGHUP probably keep their default action and kill the process. The form never closes, so the stop command is never sent, and a moving rig can be left running. The comment on the function already admits this ("end the program without the stop").

I mean to keep going after the report and install onEndSignal anyway. I will start ends at {-1, -1} so that endSignalPipe holds -1. The handler's write to -1 then just fails, and errno is saved and restored around it. Besides writing to the pipe, the handler will set a lock-free atomic flag, endSignalSeen. In main, when there is no read end, a QTimer on the form will check the flag every 100 ms and close the form, the same as the pipe path does. I prefer a timer to another fd-based wake-up such as signalfd or eventfd, because those can fail with the same EMFILE. The report text will say that the signals are now looked for every 100 ms. The test should send SIGTERM with pipe2 failing and expect exit status 0. It should expect the stop command (0x00) to be the last thing on the line, and the error output to hold only the preload note and the new message.